Saving a large journal builds the whole encoded file in memory, alongside the rows, before anything reaches the disk. Peak memory roughly doubles on big saves. Saving should stream the journal to the file as it is encoded, and keep the same size limit and error message.

Right now journalBytesWithin sizes one buffer up front. It uses the plain length of every row, capped by maxBytes, plus room for the longest row. It grows that buffer as lines are escaped into it and returns the whole QByteArray. Both journal::save and Journal::write take that result and write it out, so the rows and the complete file sit in memory at the same time. I want one encoder that hands bytes to a sink a piece at a time. The working buffer is about a megabyte, or one framed line at its worst if that is larger. It is passed on whenever the next line might not fit. The sink returns false to stop, and passing maxBytes also stops the work. journalBytesWithin then becomes a thin collector on top of it, so its callers keep working. The "larger than N MB" text moves into its own function, tooLargeToRead, so both writers report the refusal the same way.

In Journal::write, the sink hashes each piece, counts its size and writes it to a new file. The fingerprint is built from that hash and size instead of from the bytes. An unchanged save should cancel the new file rather than commit it. After commit, the read-back has to come from disk, since no bytes are held now. That means the turn should be released only after that read. Tests should cover: output identical to before for small and multi-piece journals; an empty row list; a row longer than a piece; refusal once maxBytes is exceeded; and a sink that returns false, which stops the work.